The main menu, the placement choice (chance or manual) and the quit confirmation each carry their own copy of the up/down/Enter selection loop and their own key codes. The copies should be one shared behaviour so that menus move, clamp and confirm the same way.

Today each screen redraws its choice, reads a key with lireTouche and compares it against its own local TOUCHE_HAUT, TOUCHE_BAS and TOUCHE_ENTREE. The main menu clamps between NOUVELLE_PARTIE and QUITTER. estAlea sets the selection to 0 or 1 directly. confirmerQuitter toggles a bool named oui. The three loops behave alike but are written three ways. Now that the key codes are shared in coniocouleur.hpp, the next step is one helper in util that takes a first line, a last line, a starting selection and a draw callback, and gives back the line chosen on Enter. I take a std::function so that confirmerQuitter can adapt its bool-based afficherChoix with a lambda (line 0 is Oui). util.hpp then needs the declaration and probably <functional>, which still needs a look.

The callers keep their starting points. The main menu keeps etat.choixMenu, placement starts at 0, and quit starts on Non. The helper does not clamp the starting value, so each caller must pass one inside the range. Tests should pin down three things: arrows stop at both bounds, other keys are ignored, and Enter returns the current line. Because codes are compared as plain numbers, capital H or P also move the selection.